The recursive moving-window filter rotates its three complex running sums by a phase factor on every sample. That costs extra multiplications in the hot loop and lets rounding error build up between resyncs. The per-sample update should be cheaper and more stable, and its output should still match the direct computation.

Right now each step adds the entering sample with weight g_i and subtracts the leaving one. It then multiplies each complex sum by wr/wi, e^(j 2 pi i / N). That is a full complex multiply per sum per sample. Its rounding error compounds until the every-65536-sample resync. A better approach is to hold the sums in an unrotated frame, Gr/Gi. Each sample then enters or leaves with a precomputed factor g_i e^(-j 2 pi k / N) from per-i tables ar_/ai_. The rotation is applied only when an output is formed, through a phase index (i+1)(centre+1) mod N looked up in baser/basei. The phase index turns the unbounded rotation into a table lookup, so the update becomes plain adds, and no rotation error accumulates in the stored sums.

Edge cases are keeping the phase indices reduced mod N as centre advances, and probably building the tables wherever N is set. The resync has to recompute G in the same unrotated convention. The file-header comment needs updating. Tests should check incremental output against a direct evaluation over a long run, across a resync boundary, and with zero-padded edges at the start and end.